While a delete is still waiting on the Trash, the toast still lets the user open, copy, share or mark the queued files. Nothing stops them acting on files that are being trashed. Until the Trash answers, and after that while Undo is offered, the queued files should be off-limits to every other action.

Right now every guard in the toast checks showsUndo(): markTemporary, performOpen, performCopy, share, canOpen, enqueue and forgetRecords. But m_showsUndo only turns true after the Trash has answered. So between deleteQueued firing the deleteNow calls and the last answer, those guards let everything through. The undo flow will now keep a pending batch, so I ask it holdsQueue(), which is true when undo is shown or a batch is pending. I wrap that as isDeleting() on the controller and make it the host interface method in place of showsUndo.

I keep showsUndo as a plain, non-virtual accessor, because "Undo is visible" and "the queue is locked" now mean different things. Making showsUndo itself cover the pending state would blur that. The undo flow also has to drop the files the Trash took itself, so the host needs a dropEntries override. I split that out of forgetRecords, switching from QList::contains to std::find over a vector.

Tests should pin down that open, copy, share and marking do nothing while a trash is still pending. They should also cover a Trash that answers immediately, and a newcomer arriving mid-delete, which clears the queue.